Lights in a VRML world are not handled correctly. The scene inventory lists every light it finds, whether or not it sits directly in a grouping node. It keeps no record of where each light is placed, so the browser cannot light the scene before drawing it with each light's own transform. Only lights placed directly in a group should count, and every listed light needs a matrix that follows its current position.

Today the collector's Note appends any YvLight to info_.lights with AppendOnce and keeps nothing else. YvSceneInfo stores viewpointMatrices for viewpoints, but that matrix is fixed at collection time. Lights can move under animated transforms, so a snapshot would go stale. Instead I keep lightPaths, one path per light from the root to the light's parent, holding its nodes. LightMatrix(i) then composes getMatrix along that path whenever it is asked, and returns identity when the index has no path. Clear and CopyFrom must also handle the new vector.

Note also needs to know whether the current node sits directly in a grouping node, a Switch, a PROTO instance or a scene. I add a private UnderGroup() helper and use it for both lights and viewpoints. The light code on the other side reads lightPaths (a path of size at most one marks a top-level directional light as global). Because of that, lights and lightPaths must stay index-aligned. Tests should pin three things: a light outside a group is not listed; the paths line up with the lights; and LightMatrix reflects a changed transform and returns identity for an index that is out of range.